When verification reports a problem by naming the disc copy of a file, the event log gets the disc side but not the source the file was burned from. We can already go from a reported source to its disc target. We cannot go back from a disc path to its source. The same gap affects problems given up front through the found-problems list: their events carry no source path, Windows form or size. Operators who read the events need to know which original file each problem concerns, whichever side the report names.

Today CDescriptionIndex answers only one direction. TargetFor sorts the file entries by source on first use, into m_vecFilesBySource guarded by m_bFilesSorted. It binary-searches that list, then walks m_vecFolders for any folder entry placed earlier that would hold the path. The first entry in description order wins. Nothing resolves a target back to a source, so when the library's report names a disc path, report.strSource stays empty.

The lookup logic doesn't care which side it compares, so I'll make it symmetric rather than write a second copy. I'll use two sorted index arrays indexed by a bByTarget flag, plus a SideView helper that returns either the source view or the target view. A shared FirstLeadingTo will do the search and the folder walk, and TargetFor and SourceFor will both call it. Append and Load must reset both sorted flags, or a stale target ordering would survive new entries. I considered a reverse map built at load time. I rejected it because it would cost memory on runs with no reports, and the sorted-on-first-lookup approach exists precisely to avoid that. The folder part needs care for the reverse direction: a folder's target ends with "\". So "E:\Apps\Tools\" on its own must not match, and "E:\Apps\ToolsX\..." must not match either. Only paths strictly below the folder count, as on the source side.

Elsewhere, the output struct gains fnSourceFor. RunVerify wires it to the index. AnswerProblem fills strSource from strDisc when the report has no source. The found-problems tuple also gets a source element, so those events can record the source path, its library form and its size, with -1 when the size can't be read.

The test should check each source–target pair in both directions, including a file inside a folder entry and a file at the root with an empty target folder. Negative cases should cover a sibling folder whose name has the folder as a prefix, the bare folder target with its trailing backslash, and a source path passed to SourceFor. I'll also confirm that FirstPair still returns the first pair. Finally, when two sources lead to one target, the first entry must win: after adding C:\b.txt with the same target, SourceFor must still return C:\a.txt.